In script mode, a question the program asks is not printed until its whole line ends. Someone answering it by hand sees nothing before they type. If standard output cannot be written, because the disk is full or the reader has gone, the run carries on silently and can still exit as if it succeeded. Warnings are never counted or reported, so a run that warned looks clean. The X-mismatch check relies on matching a printed sentence. Wanted: prompts shown before their answer is read, and a write failure reported once on standard error, ending the run. The run should also end with the warning count and offer --strict, which gives a distinct exit status for a complete run that warned.

Today the transcript collects the line being printed in g_line and writes it only in tap_line_end, or, for a last partial line, in before_exit. When the program asks a question with INPUT, or a yes/no box wants an answer, the question is still sitting in g_line while stdin_next_line waits. The answer is read blind. The fix is to write the unshown part of the line just before reading an answer. I need to track how much of the line is already out, so I'll add g_line_shown. The line end then writes only the rest. The printing happens on the program thread, but answer_dialog and next_answer run on the host's thread, so the line, the glyph sizes and the shown count need a mutex. Every tap takes it.

Take-back is the one awkward edge. Once characters are on standard output I cannot unwrite them. INPUT only takes back what was typed after its prompt, and the prompt is flushed when the answer is read. So in practice the shown part is never taken back. Still, I'll clamp g_line_shown to the new length so a take-back can never leave it past the end of the line.

The current write_out returns quietly on any failed write, or one that writes nothing, on the theory that nobody reading is fine. That hides a full disk, and with broken pipes probably ignored, a vanished reader shows up as EPIPE that nobody notices. I'll retry on EINTR. On the first real failure I'll print one line on standard error naming the error, set a sticky g_output_failed so nothing more is attempted, and raise close_request, so the run ends the way the close button ends it. The exit then reports script_incomplete. Doing it in the transcript itself, rather than checking at exit, stops a long run from grinding on against a dead output. The entry file's --help and --version writes get the same treatment, and the report command's help path should check its flush too.

The exit has a hazard. before_exit flushes a partial line, but the program thread may be blocked inside write holding the lock. The exit sequence waits for threads to park, so blocking here could hang. I'll try the lock in a loop for at most line_wait_ms, 1000 ms, sleeping 10 ms between tries, and give up on the line if the lock stays held.

The exit status also needs rework. g_x_mismatch came from comparing g_line to a fixed sentence, which is brittle. The diagnostics module's work_incomplete flag is the right signal, so this file reads it from g_diagnostics. The order matters. A stop signal wins. Then a failed output gives incomplete. Then ended input gives stopped. Then a shown dialog, incomplete work or an unreached end gives incomplete. Only a still-complete run with warnings under --strict becomes script_warned, which the status enum defines as 4. The warning count is printed last on standard error, so a long dialog transcript doesn't bury it. The "answered" lines now go out only when message_box_copy_written says the box's copy was written, so repeated alike boxes that are held back don't leave orphan answers.

Tests should pin several things. A prompt must appear on stdout before its answer is consumed from a pipe. Writing to a full device must give exactly one stderr line and exit 1. The warning line must be the last stderr line, with the --strict note only when the status is 4. An X mismatch must still exit 1 through work_incomplete. A stop signal must still beat every other outcome.